Users need to be able to drag items out of a vault onto a folder outside the program, such as the desktop or a file manager window. A copy should write each file, or a folder or vault with everything inside it. A move should also delete the items from their vaults. Today this is missing. An interrupted or failed write must not leave a half-written file under the real name. An item whose name would escape the target folder must not be written. The user should see progress while it runs.

The view class already builds the drag image for vault items, but nothing takes a drop on an outside folder and writes the items there. The entry point receives the items' full paths as an opaque pointer to a QStringList, the target folder in UTF-8, and a copy flag, so I expose a plain function with that shape. It calls a static on QELView that can run on any thread. The extraction itself is recursive: files are decrypted, containers become folders. I want it to return whether the item and everything below it were written. In move mode I delete only the items that were extracted completely. The deletion, marking vaults for saving and refreshing happen on the GUI thread.

For each file I decrypt into a hidden ".name.uuid.part" file beside the destination. I set its modification time and rename it over the target only when it is complete. On any failure, or when the target is a real directory, I remove the temp file. A folder merges into an existing folder of the same name. I refuse display names that are empty, ".", "..", or contain "/". Progress goes through a replaceable std::function sink, so tests and other front ends can capture it. The default posts to the application object with a queued call and drives a QProgressDialog. It does nothing when no QApplication exists. Tests should pin down a few things: unsafe names are refused, no .part file is left after a failure, folders merge, a move deletes only complete items, and the sink sees events in open, label, value, close order.